The code that defines the run file formats is split across the wrong places. Record layouts, file names, and the append and record-count helpers live under acquisition. Counts loading and run analysis reading live under reports. So the offline tools, the reports code and the tests all reach into the acquisition layer just to read a finished run. I want everything that describes, writes or reads run files gathered in one storage layer next to the existing shared storage, and callers updated to use it. The on-disk files and the recording behaviour must stay exactly as they are.

Today the run engine calls RawFileName, HistoFileName, CountsFileName, RawBlockRecordBytes, AlignRecordCount, AppendRawBlock, AppendCountsRecord, AppendHistoRecord, CountsRecord, AppendResult and the record-size constants without qualification. That works because they sit in acquisition alongside the engine. The engine already mixes in storage::Shared() and storage::kChannelCount, so a storage namespace exists and the engine already depends on it. Everyone else is worse off. RawBlocksComplete in reports, the offline test fixtures, the simulated-run test helpers and the report benchmark all include acquisition/run_files.h and qualify names with acquisition:: just to read or write counts, histogram and raw block files. The loading side (ReadRunAnalysis, RunAnalysis, GetCountsDuration, LoadCountsFile) sits in reports, even though it describes the same files.

I'll move run_files and run_loading under storage, in both the namespace and the include path. Acquisition then writes through storage, and reports and offline read through storage, without either depending on the other.

Inside the engine I'll qualify every moved name with storage:: at each use. A using-declaration block or a namespace alias would be shorter. But explicit qualification makes it obvious at each call which names are file format and which are engine state. It also matches the existing storage::Shared() calls. The names worth keeping apart are the ones that really belong to acquisition. kBinSamples, kRingRows and kHoldRows stay unqualified because they describe the sampling ring, not the file. kChannelSlots, on the other hand, is a file layout constant. So BinDetection's SampleMajor layout and the RunState buffer sizes should use storage::kChannelSlots, and acquisition should not keep a second copy that could drift.

This has to be a pure relocation. In AppendRecords the order matters and must survive untouched. The raw block is aligned to slot and appended only when Save_real is 1. The counts record is aligned to recorded_bins_. If counts fail after the raw block was written, the raw file is re-aligned to slot to take its block back, and the function returns false before recorded_bins_ advances. The histogram record is written only when Body_Bends is 1. The bin index wraps after kRecordsPerFile - 1. The failure messages are still built from the file name functions, so the text stays the same. BytesPerBin must keep adding the same three sizes.

Beyond this file, the RunState constructor and BytesPerBin need the same qualification. Reports needs its includes switched and its loaders called through storage. The test helpers and the benchmark need their includes and qualifiers updated. The build files probably need the moved sources listed under the storage target. Whether anything else still includes the old headers needs a search. I'd rather the old paths fail to compile than linger as forwarding headers, so stale users show up.

The tests should pin down that nothing observable moved. Fixtures written through storage::EncodeRawBlock and storage::EncodeCountsRecord must still be read back by RawBlocksComplete and the offline loader. A recorded simulated run, with and without raw saving, must produce files whose record counts match the counts file across the kRecordsPerFile boundary. BytesPerBin should return the same totals for each combination of save_raw and body_bends. A case where the counts append fails should still leave the raw file one record shorter, with the bin not counted.